The response-dispatch table in the protocol tests has grown cases that add little: several rows exercise the same kind of response as a neighbouring row with only the bytes changed. The registration test also checks something beyond its subject. I want the suite trimmed so that each distinct behaviour is pinned once. Every kind of response, every ignored form and the registration outcome must stay covered. This keeps the tests quick to read and their failures pointed, and the same trimming is happening in neighbouring test files.

The table test in ProtocolTest feeds byte frames in and expects a text describing how each response was picked by its first bytes. Two rows cover "erase": one with 1, 2 at the front and one with 1, 0x2C. Five rows cover "version m type N", for types 255, 0, 110, 100 and 130. Two rows cover "number m type", and several rows expect an empty result. I judge the second erase row, the version rows for types 110 and 130, and the ignored frame starting 1, 4 to be near-copies. Probably none of them reaches a dispatch path the remaining rows miss, but I still need to check the dispatcher before dropping them. The version rows that stay still span a low type, 0, a middle one, 100, and 255, with both ordinary and all-0xFF payloads. Ignored frames are still represented by 1,1 / 0x13,101 / 0x12,255 / 0,3.

WithoutBitOneNothingIsRegistered transmits ChangeToProgramModeCmdMsg and checks that the peer gets one more frame with id 0x18EF80FA. It then walks CANbusMgr.modules looking for Display. That walk asserts bus setup, not the test's subject, so it goes. The frame-id assertion stays.

I am removing rows and one trailing block of assertions, so the table's loop and the fixture stay as they are and no helper loses its last use in this file. The companion trims elsewhere also delete a lamp test, a malformed-announcement test, buffer bit-field and field-list tests, and some process checks. They update header comments and an include to match. After trimming, the remaining protocol table should still pass unchanged. Ideally it still fails if erase, mode, data, version, number or ignore dispatch breaks.